The tests wait on the event loop through a home-made helper, and pure delays are written as "wait until a condition that never comes true," which is hard to read. Waits should use Qt's standard test waits where they fit. Any test that still needs per-pass polling should say why.

In GameFormTest the 50 ms pause after Open() is processEventsUntil with a predicate that always returns false. It is only a delay dressed up as a condition. QTest::qWait(50) says the same thing directly and still processes events, so the stored position gets its chance to apply before the checks on topLeft (40, 30) and size 480×361. Those checks stay as they are. The other test files are moving to QTest::qWait and QTest::qWaitFor in the same way. I still need to check that QTest is included here.

GamePlayTest is the exception. The missile sits at the ship's nose only for a moment, so its waits must test the state after every pass over the events. QTest::qWaitFor sleeps 10 ms between passes and could miss that moment. So I keep its per-pass waiting and add a comment above TheSampleProgramPlaysTheGame explaining why. That way nobody later converts it and makes the test flaky.